When a table cell's title is still being typed and the user picks Edit Part from the menu, the element's editor opens on the typed title. Whatever the user then types in that editor must be what stays. The cell's unfinished text must not overwrite it afterwards. The current test cannot tell these two outcomes apart.

The "menu Edit Part" row in the table-commands data queues an event editor that does nothing, so it is accepted unchanged. The row then expects the typed list, with "Pump halted" first. That confirms the editor's OK keeps the typed title. It would pass just as well if the open cell edit were committed again after the editor closed. In that case the cell's text replaces whatever the editor set, and since the editor changed nothing, both paths give the same result. The row does not pin down the order: the cell commits first, the editor opens on that text, and nothing writes the cell's text back later.

I'll make the queued editor append " at noon" to namnField's current text. That builds on what the editor opened with, so it also checks that the editor starts from the typed title. The expected list becomes {"Pump halted at noon", "Valve stuck"}, and I keep a name for it as I did for typed. The comment should describe the new expectation. If this row fails, the menu command's commit order needs a look.